When the host's window goes away mid-round, the round is lost. That happens on a crash, a signal or a logout. When the host starts the window again, play begins from nothing: the numbers already called, the host's own cards and the calling interval are all gone, and the players are left hanging. Closing the host's window on purpose also gives no warning, even though it ends the game for everyone. What is wanted is that a restarted host window takes up its kept round and carries on calling, with players caught up. It is also wanted that a deliberate close during a round asks the host to confirm first.

Today Startup reads the command line, sets the names, enables New Game for the host and returns join(line) directly. closeEvent simply calls Shutdown and accepts the event. Nothing about a round survives the window. The game model is gaining a store for the host's round: KeepRoundIn, ResumeRound, SetCards and EndGame, backed by a RoundStore keyed by folder and game key. The window now gets a stateFolder through WindowContext. So my part is wiring this into the window.

In Startup I call a new resumeRound before join. It does nothing unless this window is the host's and a state folder is set, since only the host's window keeps a round, one per game key. When a round comes back, I mark its called numbers on the board and restore the seconds box. I also show the kept card numbers on each card, but only when the kept count matches the number of cards this window has. Otherwise I keep the freshly dealt cards with keepCards, so a mismatch never paints wrong numbers. MyWin follows inProgress. Calling restarts only after join succeeds, and only if the round was in progress and no claim had been accepted. That way a finished round does not start ticking again. I factor the timer setup out of onNewGameClicked into startCalling so both paths share it. onGameStarted also hands the dealt cards to the model so they are kept.

Closing needs two kinds. CloseKeepingGame, for a signal or logout, sets m_keepGame and closes with no question, leaving the round to resume. A deliberate close by the host, when not already shut down, asks with the default answer being No whenever a round is in progress. Declining ignores the event. Otherwise it calls EndGame, which tells everyone and keeps nothing. Tests should pin down that a second game resuming from the same store has the same call order and is in progress. They should also check that players present are caught up and told the host is back, and that an ended game logs its message to players.